Files served from a directory on disk are read whole into memory before any byte goes out, even when the client asks for only a small range. Large files therefore cost their full size in memory for each request. Disk files should be streamed as they are sent. Their content type must still be correct, including for files whose extension gives no type, where only the first bytes should be inspected.

Today `contentType` takes a name and the full content. It looks the extension up in `table` and falls back to `sniff`, which only looks at the first 512 bytes anyway. Once disk files are no longer loaded, the server side has only a path and a size, not `file.data`. Reading the whole file just to pick a type would defeat the point. So I split the extension lookup out into `typeByExtension`, returning an optional string with nullopt when there is no dot or no match. `contentType` becomes that lookup plus the sniff fallback, so callers with memory content behave as before. The 512 limit becomes a shared `kSniffLength`, so a caller can size a buffer of exactly the bytes `sniff` would look at.

The caller for disk files tries the extension first. Only on a miss does it read up to `kSniffLength` bytes and pass that prefix to `contentType`. The lookup must keep its case folding and must use the base name after the last slash, so a dot in a directory name is not taken as an extension. Tests should cover a known extension, an upper-case extension, no extension with sniffable bytes, and an empty file.